The exec-file class keeps a cached copy of the process priority flag and exposes it through a public accessor, even though the flag is fully determined by the priority setting. This duplicate state serves no one. Drop it so the class carries only meaningful state.

Today TExecFile::Execute computes PriorityFlagOf(m_priority), stores the result in m_creationFlags, and then copies that member into request.priorityFlag. Outside Execute, the stored value is only reachable through the CreationFlags() accessor. Since the flag is a pure function of m_priority, the member is a second copy of information the object already holds. It also goes stale if the priority changes after an Execute. The other recorded values, such as m_showCommand, at least reflect what was actually asked of the platform. This one adds nothing that PriorityFlagOf(m_priority) cannot give.

My plan is to delete the member and the accessor and pass PriorityFlagOf(m_priority) directly into the request. The request carries the same value as before, so launch behaviour does not change. Any caller or test that reads CreationFlags() still needs a look and must be updated. Probably it should check the request's priorityFlag through whatever platform seam exists, or call PriorityFlagOf directly. A test should confirm that each TPriorityClass value still reaches the start request with the matching flag.